In the depository window, clicking the empty part of the scroll box below the last thumbnail, or to the right of the strip, does nothing. A click there should clear the selection and remove the picture from the clipboard, the same as a click on empty space inside the strip.

Today the controller connects only the strip's own emptyAreaClicked to ScrollBox1Click. The strip is only as large as its slots, so once the content is smaller than the scroll box, the leftover viewport area gets clicks that no handler hears. The fix is an event filter on ScrollBox1's viewport inside TDepositForm. It counts a left press followed by a left release on the viewport as a click. The form re-emits the strip's emptyAreaClicked through a new form-level signal, and the controller connects to that single signal instead of to the strip. Tracking the press as well as the release keeps a drag that starts elsewhere, or a right-button press, from clearing the selection.

The filter watches only the viewport. Clicks on the strip reach the strip and still come through its own signal. That needs a look, to make sure the mouse events do not also reach the viewport filter and fire the signal twice. The existing test ClicksBesideTheThumbnails should gain a case: select slot 1, click near the viewport's bottom-right corner, then expect selected() to be -1 and the clipboard to hold no picture. The later check that a click with nothing selected keeps another program's picture should still pass.